The parallel engine's thread-count test only checks that the analogue detector writes the same files for 1, 2 and 3 threads. The engine now has a second way of scoring, an expected-value detector that can split each scattering into several scored directions, and nothing shows that this mode is also thread-independent. I want the same guarantee for it: with a fixed seed and split count, the result file and side tallies must match byte for byte across thread counts. The check should also show that this mode really scores differently from the analogue one.

Today `run_and_write(threads, seed)` calls `testsupport::run_parallel(threads, seed)`, writes the result and side tallies, and returns the bytes written. `ResultFilesDoNotDependOnTheNumberOfThreads` compares one thread against two and three, and checks that a different seed gives different output. The run settings now carry an `Estimator` and a `split_directions` count, and `run_parallel` forwards both with defaults of Analogue and 1. The helper in this test file cannot reach them yet.

The expected-value detector scores fractional photon probabilities. With a split it scores M scattered directions at weight 1/M each. That gives more room for order-dependent summation than the analogue path, so if anything breaks determinism across threads it is likely here. The settings comment says workers sum their tallies as integers so the result does not depend on thread count. I want a test that holds the expected path to that claim.

I'll extend `run_and_write` with optional estimator and split parameters, defaulting to Analogue and 1, so the existing calls stay unchanged. I'll pass them through to `run_parallel`. In the same test I'll compare a one-thread run with three threads, using the Expected estimator, seed 7 and split 3. A split above 1 matters because the extra directions per scattering are a code path the analogue run never touches. Three threads make the work divide unevenly. I'll also assert that this output differs from the analogue bytes of the same seed. Otherwise a test that ignored the estimator argument would pass trivially. I'm adding the check to the existing test rather than writing a new one, because it shares the skip condition and setup.

The other edits in this file only re-wrap the comment and two long expressions: the narrow-beam fraction computation and the agreement test's failure message. Their content stays the same. Whether the expected mode gives the right means is a separate question. Its agreement with the analogue detector and with Beer-Lambert belongs in its own test file. Here I only pin down determinism: identical bytes across thread counts for the expected path with splitting, and output different from the analogue detector's.